Renderer processes are reused for the next document even when a previous document left their heap large, so memory stays high across documents. A renderer whose heap stayed large should not be handed another document. The protocol header's comments should describe this lifecycle accurately.

Today the header says that after a document closes cleanly the library may hand the renderer the next one. Nothing there accounts for a renderer whose heap grew while drawing a big document and never shrank. Reusing it keeps that footprint for as long as the process lives. I want reuse to depend on the heap too: no next document unless the heap came back down. The lifecycle comment at the top should say so. I also want ZygoteStarted's comment to stop promising that it carries a pidfd by which the library ends the zygote. It should say only that the zygote runs and speaks this protocol.

The real logic sits in other files and still needs a look. That covers how the renderer reports its heap after a close, the threshold for "large", and what replaces the pidfd for ending the zygote. A test should check that a renderer is retired after a document leaves its heap large, and reused otherwise.